While a network dialog waits for its set-up thread (a game search or a host connection), the screen should keep drawing the dialog that is actually running. That way the wait shows live frames of the right menu. Today nothing reliably tells the waiting code which menu is current. Nested modal menus and failures inside a pass must leave that knowledge correct.

Right now RunSetUpThread polls the thread and calls an m_WaitFrame callback on each timeout. That callback has no dependable way to know which menu is inside DoModal, so it can draw the wrong one or none. I want DoModal to record the innermost running menu, and a static CBaseMenu::GetRunning to read it. The waiting code can then draw that menu itself, but only when it is a CUIDialog on the same screen and no quit is pending. Setting a global in DoModal alone would break nested menus, and it would also break when a pass throws. So SModalGuard captures the outer value when it is built and restores it in its destructor. That restore has to run before the armed check, so that the normal exit path restores the value too.

The guard is built before the assignment, so it captures the previous menu correctly. Outside any DoModal the value is null. The net dialog gains its own DrawWaitFrame and a waiting flag, and the header needs the new declaration. Tests should cover a few cases: GetRunning is null before and after DoModal; a nested DoModal restores the outer menu both on return and on an exception; and a wait frame on a mismatched screen draws nothing.